The end-to-end limits suite runs the demo with odd start scenes, tiny and huge windows, and a screenshot that cannot be written. Nothing checks what the staged demo does when its data.vfile is damaged. The soak test damages that file on purpose, but no ordinary test pins the outcome. I want one end-to-end case for each kind of damage: a file cut off inside a record, a record whose size is off by one, a name with a flipped byte, and the file replaced by a texture. In each case the demo must either print the reader's message and end with status 0, or play on using loose files and then quit cleanly on Escape. It must not crash, and no sanitizer report may appear.

The suite already starts the staged demo through DemoRun and startSilent. It waits for playback, takes screenshots, quits with Escape and expects status 0 with no sanitizer report. Every run so far uses the stage's data.vfile exactly as built. The reader's failure paths only get exercised by the soak's damage script, which makes hundreds of random cases. When one of those fails, it is hard to reproduce. I want four fixed cases, one per kind of damage, that anyone can run and debug.

I build the damaged file in-process from the staged data.vfile rather than calling the script. That keeps each case deterministic and readable in the test. A record stores a name and then "[plain][compressed]" followed by the compressed bytes, and names never contain '['. So a small helper, sizesOfRecord, can walk from one '[' to the next, read the compressed length and skip over the data to find the n-th record. With that helper the four damages are short lambdas. The first keeps the file up to 40 bytes past record 3's sizes. The second lowers record 2's compressed size by one. The third XORs 0x20 into the byte just before record 1's '[', which is the last letter of the second name. The fourth replaces the whole file with wall.png.

Each case carries the status it expects and a message fragment, and I parametrize over them. PrintTo and a name generator give readable test names. For the size case the fragment starts with a newline, so it matches "Unable to decompress" only at the start of a line. The texture case names the first file the demo looks for, data/shader/post.frag, so the test fails if the lookup order changes. All four expect status 0. The reader's messages are treated as an orderly end, not a fatal one.

Two outcomes are possible, and the test tells them apart by the message. A "not found" message means the demo fell back to loose files from disk, so it must reach playback. In that case I take a screenshot of scene 6 at 320x180 after a short wait. I require more than 32 non-black pixels in the middle row, so the fallback must actually draw something, not just survive. Then Escape must end the run with the expected status. For the other messages the demo must not play, and it must exit on its own with that status. I also assert that whether the demo played matches whether the message says "not found". Without that check, a reader that silently plays on after a decompression error, or one that gives up on a renamed file, would still pass.

One detail in the run directory matters. The run's data.vfile probably points at, or shares, the staged file. Writing through it could damage the stage for every later test. So I unlink it first and then write a fresh file in its place.

I also extend the header comment to describe the damaged-file cases and add the fstream include. The limits suite's other tests are not touched. Like the rest of the test_e2e_ suites, these runs need an X server of their own. The waits are generous: 180 for playback and 60 for exit or quit.